When a control is shown by a native widget, the painted layers still fill that control's area with its background colour. Under a dark theme, or wherever the native widget draws its own background, that flat block shows around or through the widget and clashes with it. I want the painter to be able to leave a native control's own area unpainted, so the widget stands directly on whatever the form and its windowless children paint beneath. Today's behaviour must stay the default, and non-native controls must paint exactly as before.

Right now PaintWindowed asks IsNative about each windowed control. It then walks FaceParts and paints every part. For a native control it calls the base TWinControl::PaintWindow, which gives only the background colour. For any other control it calls the control's own PaintWindow. The painter has no way to skip a native control's face. A host whose widgets should sit on the form's own painting is stuck with that block of colour.

I will make this a choice of the whole paint job and not of each control. It goes into TPaintJob next to the native test, and PaintControlTree takes it as a parameter. The current mode, painting the background, stays the default, so the test helper and existing callers keep their meaning. I compute the native test once. The FaceParts loop runs only for non-native controls, or for native ones when the background is wanted. The recursion into the control's children is not touched, so its windowed and windowless children still paint. The GTK main window needs to pass its own setting, which is probably chosen from whether the theme is dark. That code still needs a look, along with its light-variant styling.

The test should paint a form with a button treated as native. With the face skipped, the pixels inside the button should show the form's white, not the button face colour. A windowless swatch on the form that overlaps the button should also show through there. The plain result and the background-only native result must stay as they are.